Each place that reads a grid through the library has its own list of exception types to catch: char*, const char*, std::string, bad_alloc, std::exception. The lists differ, so the same failure gets a different message, or none, depending on the caller. The GDAL driver, the reader test helper and the test message helper should all report a failure the same way, with one agreed wording.

Right now VELDANDataset::Open ends its try with five typed catch clauses plus a catch-all. bad_alloc gets its own "Not enough memory" text and anything else falls to "Unknown failure while reading the grid". OpenFailed guards against a null char*. The test helpers have their own, smaller sets. The reader's Outcome catches only char* and std::exception. MessageOf catches char* and std::string and maps a null char* to "(null)". Any type outside a caller's set either escapes or gets a generic text, and each caller's rules drift from the others.

I want every caller to use one catch (...) and pass std::current_exception() to TError::Message, which turns any exception into a std::string. The per-type rules then live in one place. That includes the null char* case and whatever text bad_alloc and unknown types should get. Because of that, OpenFailed can drop its null check, as long as Message always returns a real string. I still need to confirm that it does, and that TError.h is included wherever it is used. The <new> include in the driver is no longer needed.

Tests should check the message Message gives for char*, const char*, std::string, std::exception, bad_alloc, a null char* and an unknown type. Those cases used to be handled in the driver, so they are the ones to pin down.